Every repaint recomputes the drawn ends of every line, even though most lines have not moved since the last repaint. On drawings with thousands of lines this makes each drag step slower than it needs to be. Lines whose position, bounds and window size are unchanged should skip that work.

Today TGLine::UpdateScreenEnds works out the on-screen ends from scratch on every call. The work is done in long double because the defining points may lie very far away. A repaint asks this of every line, so a drag that moves a few objects still pays for all of them. The result depends only on X1, Y1, X2, Y2, Bounded1, Bounded2 and the window width and height. I will keep a snapshot of those inputs, stored in an optional so that the first call always computes. When the inputs equal the snapshot, UpdateScreenEnds returns early. I compare the doubles by their bits through std::bit_cast rather than with ==. That way NaN compares equal to itself and the cache still hits, while -0 and +0 count as different and so recompute, which does no harm.

This is only correct if the drawn ends depend on nothing else. I still need to check whether EndsOff or SavedX2/SavedY2 feed the result, or are set as side effects that a skipped call would leave stale. A test should move one end and confirm the ends update. It should also confirm that a window resize or a change to Bounded1 or Bounded2 triggers a recompute, and that an unchanged line keeps identical ends.